The "Supported dtypes" sentence in the docstrings of the element-wise arithmetic functions (add, subtract, multiply, divide, floor_divide, power) is written by hand. Nothing ties it to the dtypes each operation actually dispatches on or casts. When a dispatch table changes, the docs can silently drift. The sentences may already disagree with each other or with the code: add and multiply mention bool, but subtract does not. I want each docstring's dtype sentence to come from the operation's real dispatch table, so users always see what the function actually accepts and what gets cast first.

Today each `FunctionSpec` in this file carries a raw `doc_body` string, and the dtype information sits inside it as literal prose. Some examples: "all integer, floating and complex types and bool" for add and multiply, an explicit list of f16 through Complex<f64> with a note about integer casting for divide, and the eight integer kinds for floor_divide. Those strings are the only source. The dispatch tables in `ops::op2::tables` decide what actually runs, and nothing checks the two against each other. The root cause is duplication: one fact is stated in two places, and only one of them is executable.

The fix I want is to generate the sentence from the table. The neighbouring work gives me the pieces. `row_kinds` walks every scalar kind and records the element type of the first row whose first input accepts that kind through its cast rule. `supported_dtypes_sentence` turns that into words, with whole groups named ("integer", "floating") and stray kinds named individually. It also adds a trailing clause for kinds that get cast to another row's type. `supported_dtypes_of<Table>` wraps this in a plain function pointer. So for each of the six arithmetic specs here, I replace the handwritten sentence with a `$dtypes` marker and append `&supported_dtypes_of<ops::op2::tables::add>`, and likewise for the others, as the new last field. That also means including "py/ops/arith/binary_arith.h" so the tables are visible.

I considered keeping the prose and adding a test that compares it with the table. That keeps the drift and only detects it, so every table edit would need a doc edit anyway. I also considered building the string at compile time. But `std::string` and the phrase logic are easier as ordinary runtime code, and a nullable function pointer with a `nullptr` default lets every other `FunctionSpec` stay as it is. Putting a marker in the body, rather than always prepending a sentence, keeps the author in control of where the sentence sits. Here it stays as the opening of the second paragraph, which is where the old text was. The remaining wording ("Both inputs are converted to arrays…") is unchanged.

There are edge cases. Power's row matching looks only at the first input, and the exponent is taken at the row's own type. That is the documented behaviour of `row_kinds`, so the sentence describes the base's dtypes. Divide is the interesting case: integer and probably bool inputs should show up in the "cast to … first" clause, not as supported kinds. The generated wording may differ from the old text, which is the point, but I should read each result once to see that it still reads well. A body with `$dtypes` but a null pointer, or a pointer with no marker, would be a mistake, and `documentation(spec)` should probably make that obvious rather than leave the marker in place.

Other parts have to follow. Every place that hands `doc_body` to Python — the method definitions and the type-stub records — must go through `documentation(spec)` instead of reading the raw field. That still needs a look across the project. The bit-counting specs get the same treatment in parallel.

A test should check that no function's `__doc__` contains a literal `$dtypes`. It should check that `quv.add.__doc__` and the others begin their second paragraph with "Supported dtypes:". Divide's docstring should carry a casting clause. Ideally, for each kind the table accepts, the docstring should mention either that kind or its group, so a table change shows up in the docs.